`startScenario` and `BuildCaptureCommand` copy their `ScenarioSettings` and `Playlist` arguments by value without needing to. They should take const references instead. Also, the doubled `ShowPattern(kSolidColor)` call reads like a copy-paste slip. It should read as the deliberate two writes the device needs.

`startScenario` takes `ScenarioSettings` by value. It only hands it on to `PrepareOutput`, which already takes a const reference. `BuildCaptureCommand` takes a `Playlist` by value, and from its start it only reads the playlist. Both copies look needless, so I'll switch both to const references and update the declarations in the matching headers. Before I do, I'll check that neither body modifies its parameter further down. If one does, the const reference won't compile, and that would tell me a copy is really needed. Call sites should not need changes, because temporaries still bind to a const reference.

In `PrepareOutput`, the condition `!ShowPattern(kSolidColor) || !ShowPattern(kSolidColor)` invites someone to "fix" the duplicate. The device expects the pattern written twice, so I'll split it into two separate checks with a comment saying that. Behaviour stays the same: both return `kSetupApplyFailed`, and the second write runs only if the first succeeds. A test can confirm that `ShowPattern` is called twice on success and only once when the first call fails.